The high-score file handling has gaps at its edges, and the tests do not pin them down. A chain of symbolic links exactly as long as the kernel will follow is treated like a loop, so the shared file is skipped for no reason. A chain one link longer, or an oversized file, needs the same careful treatment as a loop or an unreadable file. Two copies of the game writing at once, a failed rewrite in place, umask handling and folder creation with odd slashes also need to behave correctly. These cases should be covered by tests.

FollowLinks walks a chain of links with lstat, one hop per turn of the loop, and stops at the first path that is not a link. With the bound written as hop < kMaxLinks, a chain of exactly kMaxLinks links uses every turn on a link. The final look, which would find the real file, never happens, and the function falls out of the loop with nothing. If kMaxLinks matches the kernel's limit, which is probably the intent, a chain the kernel would resolve is refused. The store then treats the file like a loop and writes to the player's own copy. Allowing one more look, hop <= kMaxLinks, fixes that and still refuses anything longer.

Two tests pin that edge down from both sides. In the links test I build l0 through l39 in the program folder, point the last one at ../elsewhere/real.ini and rename l0 into place as the ini. That is forty links. Writing 25 must land in real.ini with its comment kept. In the never-replaced test I add a chain of forty-one links ending at b.ini. It must behave like the loop case: the score goes to the player's own copy, the ini stays a link, and b.ini keeps HighScore=5000.

I am folding a fourth kind into that same test: a file of 64 MiB plus one byte. I make it sparse with resize_file so it takes no disk. I expect it to be refused like the unreadable one, with its size unchanged afterwards. Whether the store already caps the size it reads still needs a look. If it does not, this test will show it. Turning the loop flag into an enum keeps the four cases apart. Only the cases that differ need their own checks at the end.

Concurrency needs a test too. One copy may have given up waiting for the folder's lock while it still holds an flock on Quillon.ini.new as it writes. The next copy must wait for that lock rather than clobber or delete the file. I hold the lock from the test, release it on a thread after a short sleep, and expect Write(5) to return 5 and the file to read HighScore=5. This needs sys/file.h and thread.

Some smaller guarantees also need tests. In the failure test, once the folder is locked so that no temporary file can be made, the store falls back to rewriting in place. That rewrite also fails under the file-size limit, and Problem() must still name "File too large". In the umask test, checking the value umask returns when restored shows that the game put back the mask it found. The folder rules test has MakeFolder build a path with a leading double slash, a doubled slash in the middle and a trailing slash. Every folder along the way must exist afterwards.

Alongside this, the plainer store tests should check Problem() text for "not a regular file" and, off Windows, "Not a directory". That way the messages do not drift. ParseScale also has a length cut of four characters that rejects "000002". Checking against largest as each digit arrives removes the cut and keeps the value from growing past an int. The tests add "1/", "0:" and "4294967298" as bad inputs.